Only OBJ and STL surfaces can be loaded today. Any other file is rejected as an unknown surface format, so FreeSurfer surfaces (lh.white, lh.pial and similar) and GIfTI .surf.gii files cannot be shown next to the volumes and tracks. Users want these loaded, recognised by their content rather than their name, and drawn in scanner space so they line up with the anatomy. They also want per-vertex overlay colours shown on a surface. Existing OBJ/STL placement must not change.

The Obj record holds vertices, facets, a box, a mean and optional normals. It has no way to say where its coordinates live, and it has one colour for the whole surface. The surface pass assumes every surface counts from the lower corner of the world box. It swaps in a shifted window and warns about OBJ coordinates. Afterwards it sets a symmetric window built from x2, y2 and z2, so an asymmetric window in force before the pass is lost and the tracks drawn afterwards move. FreeSurfer and GIfTI surfaces are in RAS millimetres. They need to become LPS and then be drawn under the window already in force, like the volumes. I am adding a worldCoords flag to Obj, recognition of files by content for names that are not OBJ or STL, two loaders, and a single rasToLpsObj that negates x and y, updates the box and mean, and sets the flag. Keeping the conversion in one place means both readers agree on it.

In surfacePass I draw world surfaces first under the current window. The shifted window is used only if some surface is box-relative, and the warning appears only in that case. The window is then restored to x1..z2 exactly as it was. A vertexColours array of nverts entries gives each triangle the mean of its three corner colours, and freeObj must free it. Tests should check four things: world-only passes print no warning, a mix of world and box surfaces keeps each one's placement, the window is restored even when it is asymmetric, and each triangle gets the mean of its corner colours whether or not normals are present.